The live receiver still keeps its return mode and packet layout as bare ints, where 0 means protocol 1.6 and 1 means 1.7. It should hold the shared ReturnMode and Layout enums that the decoder, GUI and headless settings now use. Stray numbers would then stop passing silently.

Today GetlidarData_1 holds returnMode, layout and pendingLayout as std::atomic<int>. A comment maps 0 to protocol 1.6 and 1 to 1.7. Its Receive slot takes an int ReturnModel. The decoder is moving to z540k::ReturnMode and z540k::Layout, and so are manwindow (chosenLayout, chosenReturnMode) and DecodeSettings. Left as ints, the receiver would need casts at every handoff, and an assignment like pendingLayout = index could hand over any combo index unchecked. So I am switching the three atomics to std::atomic of the enum types, defaulting to ReturnMode::Strongest and Layout::Protocol16. I am also dropping the numeric comment, since the enum names carry that meaning now.

Receive becomes Receive(z540k::ReturnMode mode). Because it is a Qt slot wired to manwindow's SendModel, the signal's signature and any SIGNAL/SLOT strings need to match. The enum probably also needs registering as a metatype if the connection is queued. The .cpp body has to pass these values straight to the decoder's setReturnMode and setPendingLayout. The tests should compare layout.load() against Layout::Protocol17 after a switch.